The cost summary result window currently reads its inputs straight out of the parameters menu's widgets through a global window pointer: the archive path, the scope text, and the from and to dates. When it hides, it also reaches back into that menu to hide the "please wait" label. Because of this, the result window cannot be built, tested or reused without the global menu already existing and filled in. It should take its inputs from whoever opens it. Hiding the waiting notice should be the opener's job, and it should happen however the result window closes.

Right now subScan grabs frmMenuRiepilogoPagamenti and reads four widgets from it: txtTipologia for the scope, lblDataInizio and lblDataFine for the interval, and lblFile for the archive. It reads the two date labels a second time when it builds the lblIntervallo text. hideEvent also calls kit::built on the same global, when that global exists, to hide lblAttendere. So this window depends on the menu's header, on the Globals pointer, and on the deferred-contents machinery, even though all it needs is four strings. The same pattern is being removed from the project search, the export window and the worker search, so this window should follow suit.

I'll give the window a stored CostSummaryRequest holding archive, scope, from and to as plain text, plus a setRequest setter, and have subScan read only from that. The opener builds the request from its own widgets and hands it over before the window shows. I'm keeping the fields as raw text rather than parsed dates. That way the TextToDate check and the "interval" ArchiveError stay inside subScan, and a bad date still goes down the existing catch path. It also keeps the TrimText calls on archive and on the interval label where they are now. Scope is passed untrimmed, as it is today, and only trimmed for the title.

The waiting label should not be hidden from this window's hideEvent, because that makes the result window know about its parent. The menu will use platform::runModal with a close callback that hides lblAttendere, so the notice goes away however the modal ends. hideEvent keeps its guard against spontaneous events and still clears lstRecords. Once the globals are gone, the includes for MenuRiepilogoPagamenti, DeferredContents and Globals can go too. I still need to check that the header declares m_request and setRequest, and that CostSummaryRequest is defined somewhere both sides can include.

A test should build the window without any menu, set a request, and show it. It should check that lblIntervallo reads "Dal   <from>   al   <to>" from the trimmed request text, and that lblConta and titTipologia match whether the scope is set. A request with an unparseable date should go through the error path, not crash. On the menu side, a test should check that lblAttendere is hidden after the modal closes.